When urgent (out-of-band) data has arrived, asking how many bytes wait to be read gives a different answer on Linux than on Windows. At the urgent mark Linux reports 0 even when normal data follows it, so callers polling for readable data may stall. The count should match what Windows reports: the normal bytes the next receive would return.

Today the FIONREAD_W case of intioctlsocket calls ioctl FIONREAD directly and maps EINVAL on a listener to 0. The async-select entry has its own copy that does the same raw ioctl. Linux counts only up to an urgent mark, and at the mark it answers 0 whatever data lies past it. So a socket sitting on the mark looks empty even though a receive would return data. I want a single detail::BytesWaiting(fd, out), declared here beside WouldBlockError, with both callers switched to it. That way the two answers cannot drift apart.

The fix only costs extra work when FIONREAD says 0. In that case I ask SIOCATMARK, and only when we are at the mark do I peek with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and no buffer. That count steps over the urgent byte and consumes nothing. I make the peek through a raw syscall, because the sanitizer wrappers for recv would check the null buffer. I also wrap it in RetryEintr. A failed peek leaves the answer at 0. The listener case keeps answering 0.

Tests should cover three cases: data sent after an urgent byte with SO_OOBINLINE off, a listener, and an empty socket. Each should be checked through both ioctlsocket and the readable notification.